"Slide Show" only works while the main picture pane has the focus. Once the thumbnail strip has been clicked and holds the focus, picking the command does not start or stop the show. The show and its check mark should follow the command whichever pane has the focus. The mark should be cleared when a show cannot start, for example when there are no pictures.

Today the slideshow driver registers the ID_SLIDE_SHOW handler on a command target passed in by the main view, so it is routed through that view. When the thumbnail view is the active view, commands go to it first, and they probably never reach the main view's handler. The document, by contrast, sees commands whatever pane is active, and it already owns the other view-state commands: rotation, zoom, "All to" and full screen. So I move the slide-show command there. The driver loses its target parameter and its OnCommand. CImageViewHooks gains StartSlideshow and IsSlideshowRunning, which the main view already has and now overrides. The document's handler toggles the show through ImageView() and then sets the mark from IsSlideshowRunning(). That way the mark is false when the toggle could not start a show, or when the show ended by itself since the last pick. If there is no image view, the handler does nothing.

With the hooks in place, the thumbnail control and the state dump can ask the view directly, without findChild on the driver, and they drop the slideshow_driver include. The dump also reports the active view, so the integration test can prove the strip held the focus. The unit test fake must implement both new hooks. It starts the show only when canStart is true, so the test can cover three cases: the show starts and the mark is set, a second pick stops it and clears the mark, and a start refused with canStart false leaves the mark off while still counting the toggle. The Qt test taps the strip and then runs the command twice, checking the slideshow state and the mark after each run.